The tool settings record uses terse, cryptic field names such as Srt, QtText, QtEmpty, QtSpace, ClText, ClEmpty and Tab. Several of its on/off options are also stored as integers and tested with "!= 0". Anyone reading the line tools, the parameter dialogs or the tests has to guess what each field means. The settings should have self-describing names, with yes/no options held as true booleans. Tools, dialogs and the settings store must behave exactly as before, and existing tests must keep passing once they use the new names.

Right now the line tools read the settings record by its old abbreviated names. SortSettingsOf falls back to job.settings.Srt when the job carries no sort keys. PreparePrefixLines builds its PrefixSpec from QtText, and turns QtEmpty and QtSpace into flags by comparing them with zero. PrepareAppendToLines does the same with ClText and ClEmpty, and untabify passes settings.Tab to ColumnWidth and Untabify. Nothing here is broken. The trouble is that "Qt", "Cl" and "Srt" say nothing to a reader, and the "!= 0" conversions are only there because the flags are ints.

I am renaming the fields instead of adding comments or accessor functions that sit on top of the old names. Accessors would leave two vocabularies in place, and the cryptic fields would still show through the dialog descriptors, which bind directly to member pointers like &T::QtEmpty. The new names say what each field does: quotePrefix, quoteOnlyNonEmpty, quoteAfterLeadingSpace, closeText, closeOnlyNonBlank, tabWidth and sortKeyLists. With the flags made bool, the "!= 0" comparisons here go away and the values go straight into PrefixSpec and closeOnlyNonBlank.

The rename has to go through everywhere the fields appear. That means the ToolSettings definition, the parameter dialog descriptors (whose checkbox slots now point at bool members, so their member-pointer types need a look), the settings store, and every test that sets these fields. The store's reading and writing is the main edge case. The on-disk key names should probably stay as they are so existing saved settings still load, and any stored nonzero integer must still read back as true. The round-trip test covers the fields it sets, and I need to check that the rename leaves the persisted format alone.

No behaviour should change, so the existing tests are what pin this down once they use the new names. Those include the indent and mail-quote output, the close-lines check that blank lines count by blankness rather than length, and the untabify widths for tab sizes 4 and 0, where 0 acts as 1. The settings round-trip test must still show every value, including the sort key lists, surviving a save and load.